The backup and restore messages, such as "Backup to %s complete!", "Backup failed!", "Read backup failed!", and the restore success and failure texts, are written directly into the plug-in's string table. Backups are also about to be driven from the command line, outside the plug-in's message boxes. That path needs to tell the user exactly the same words. Duplicating the text would let the two drift apart, so the wording should live in one place that both can use.

Right now the resource string table stores these five messages as literals: IDS_BACKUP_DONE with its %s placeholder, IDS_BACKUP_FAILED, IDS_READ_BACKUP_FAILED, IDS_RESTORE_DONE (the long text asking the user to restart Pocketdeck and log in with the backup file password, then press OK), and IDS_RESTORE_FAILED. Only the UI can get at them through the resource IDs. The backup logic in the device layer is growing making, deleting and restoring of backups, and a command-line path will report outcomes too. That code should not depend on the UI resource table.

I'll create a small device-layer header holding inline constexpr char arrays with the identical text and point the table entries at them. The table already does this for IDS_VERSION_NOT_SUPPORTED through kVersionNotSupported.data(). These texts are plain char arrays, so they can go in without .data(). I considered having the command line look messages up by resource ID, but that would drag UI resources into non-UI code, and the direction should be the other way.

The text has to stay byte-for-byte the same, including the %s in the backup-done message that the caller formats and the double newline in the restore-done text. Every other entry stays as it is. A test should check that the resource lookups for these IDs still give the same strings as the shared constants. The new plug-in tests that collect what the user is told could then compare against those constants directly.